When the save creates a new file, the code that works out that file's mode briefly sets the process file-creation mask to zero and then puts it back. Other threads that create files in that window can get wrong permissions. New files should still get the usual mode, 0666 less the umask, without the mask ever changing.

Today FileReplacement keeps the existing file's mode when the target exists. For a new target it calls ::umask(0) to read the mask, restores it with a second ::umask call, and uses 0666 & ~mask. That is the only way umask offers to read the value, but the mask is process-wide. Between the two calls any other thread creating a file gets mask 0. I'll add a small ProcessUmask helper that reads the "Umask:" line from /proc/self/status as octal and masks it to 0777. It falls back to 022 when that file can't be read or has no such line. The fallback is a guess, but it is much less harmful than a changed mask. The includes need <fstream>.

The test lives in the existing test of saving through a link. It should set umask to 022, save to a fresh path, restore the mask, and check that the new file is 0644. That pins down that the mask is applied, but not that the /proc value is read, since the fallback is also 022.